When a download item's address has no scheme, the downloader and its dialog each try again with "http://" in front, but they handle this in different ways. The dialog checks that the current index is in range. The downloader indexes the list without that check. The wanted outcome is one consistent rule everywhere: a scheme-less address is retried as HTTP, the corrected address is kept in the list, and an out-of-range current item is reported as a parse failure instead of being read.

Right now the same fallback exists three times. PrepareDisplayOfCurrent and ParseCurrentUrl both run ParseUrl on m_arrURLs[m_nCurrent], prepend "http://" in place on failure, and try again. Neither checks that m_nCurrent is inside the list. CHttpDownloadDlg::OnInitDialog reads through value(), which gives an empty string when out of range. It parses a copy and writes the prefixed copy back only when the index is valid. The copies already differ in their bounds handling, and any later fix would have to be made three times. I'll put the logic in one protected member, ParseStoredUrl(index, parsed). It returns false for an index at or past the list size. Otherwise it parses, and on failure it prepends the scheme in the list and parses once more. The dialog probably derives from the downloader, so it can call the helper directly. On failure it still ends with IDCANCEL.

The behaviour stays the same in one respect. When the second parse also fails, the list keeps the prefixed address, which is what all three copies do today. PrepareDisplayOfCurrent still calls FileNameOf on m_arrURLs[m_nCurrent] before parsing, so that read is still unguarded and needs a separate look. Tests should cover four cases:
- A scheme-less address gets "http://" in the list and parses.
- An address that already has a scheme is left unchanged.
- An out-of-range index returns false and leaves the list untouched.
- An address that cannot be parsed either way returns false.